The physics step spends too long per collider. Refreshing a polygon collider's world data repeats the same setup in three separate passes, and the fields the broad phase reads every step are scattered behind the large point arrays. I want each step to be cheaper, with collision results and copied colliders behaving exactly as they do now.

Today UpdateWorldData calls UpdateWorldCoordinates, UpdateNormals and UpdateBoundingRadius in turn. Each looks up the owner's Transform, checks Type and an empty m_localCoords, and the first two each compute the angle's cosine and sine. I will fold them into one out-of-line UpdateWorldData that does the lookup and trigonometry once. Callers only use UpdateWorldData, so nothing outside should depend on the three pieces, though I still need to check that. The merged body has to keep the documented behaviour: points scaled by the scale's magnitudes so a mirrored object keeps its point order, normals from the turned edges, and a bounding radius that only grows.

I will also move m_radius, Layer, NoCollideLayer, Type, IsGooHack and m_reportedNotFinite ahead of the vectors and pair list, so the broad phase's per-step reads sit next to the owner. Members initialise in declaration order, so the copy constructor's initialiser list must be reordered to match, or it will warn about the order. Tests should pin down that world coordinates, normals, radius and narrow-phase contacts come out unchanged for rotated, mirrored and zero-scale polygons, and that a copy keeps every field.